When the surveyor checks a device's file list against storage, or balances one, it looks up stored copies and "_tmp" files by full path. A symbolic link inside the device folder, or the device folder itself being a link, can send those lookups outside the storage. The device then learns whether files exist there, their dates, and their sizes as resume offsets. Every lookup should stay within the storage.

Today CheckFileListPresence and BalanceFileList build a CResumeDownload from the deviceFolder path alone. Its FileNeedsBackup is being reworked to resolve entries with fstatat relative to a device folder handle, and to skip links. The one-argument constructor still opens deviceFolder by its full path, though, so a link anywhere on that path would still be followed. The surveyor already has OpenStorageFolder. I will call it with deviceFolder.filename() and false to open the device folder from the storage folder's handle, then pass that fd to the new two-argument constructor. The fd is only borrowed, so deviceFd must be declared before resume in the same scope.

The two callers handle a failed open differently. CheckFileListPresence already returns kFilesystemError when the path is not a directory. It should do the same when the open fails, logging strerror(errno), which needs <cstring>. BalanceFileList already skips the resume pass when the folder is not a directory, so a failed open should skip it too instead of aborting. At surveyor level, a test should make the device folder a link and check that CheckFileListPresence returns kFilesystemError, and that balancing does not take offsets from the link's target. The CResumeDownload tests already cover links below the device folder.